The JSON-kind-to-Python-type-name mapping ("bool", "int", "float", "str", "list", "dict", "NoneType") is written out separately in the reply builder, the str-to-dict parser and the Jinja code. One of these copies already disagrees with the rest. All messages and envelope names should come from one consistent mapping.

In the reply builder, `plain_type_name` switches on `v.kind()` and returns "bool", "int" (for both int64 and uint64), "float", "str", "list" or "dict". For null it returns nullopt. The Jinja value code has its own `type_name` with the same mapping, plus "NoneType" for null. The str_to_dict helper has a `kind_name` that covers only some kinds and falls through to "int" in the default case. That means a null or object value would be named "int" by it, though `str_to_dict` lets neither reach its error message. I'm putting one `json_type_name` in the base json module, next to `truthy`, and having every caller use it.

The reply builder needs care because it treats null differently. A null payload names no type, so I check `is_null()` first and return nullopt. Only non-null values go to the shared function, so "NoneType" never leaks into an envelope name. A test should check that null still gives nullopt and that each other kind gives the same name as before. For str_to_dict, a null document still returns nullopt before the type check, so its message does not change for any kind that reaches it.